Exporting a long conversation to HTML is slower and uses more memory than it should. The whole conversation gets built, then copied again when code blocks are coloured, then copied once more into the final page. For large chats that is several full-size buffers and the page faults that come with each. I want the export to build the page once, with output byte-for-byte the same as today. Separately, when a message already carries MathML for a formula, the export still shows the raw TeX. Those formulas should appear as real MathML, and the TeX box should stay only as the fallback.

Today `render_html` builds each message part as its own temporary string, by chaining `+` in `modern_section` or `simple_section`. It appends that string to a `sections` buffer reserved at `text_bytes * 2 + 4096`. In the modern layout, `decorate_code_blocks(sections)` then returns a new `conversation` string. A third buffer, `doc`, is reserved for that plus the style sheet, and the conversation is copied into it. So the big content exists about three times over, and every fresh page of each copy is paid for twice, once in faults and once in the copy itself.

My plan is to write the document head into `doc` first and then append each section straight after it. For modern I'll reserve `text_bytes * 3 + style.size() + 4096` so there is room for code-block decoration. For simple I'll keep `text_bytes * 2 + 4096`. The escaped title is now needed only before the loop, so I'll compute it once before the loop. `modern_section` and `simple_section` will take an output buffer and append to it. Labels go through a new append-style escaper, which has to produce exactly what `escape_html` does. That removes the short-lived strings built by chained concatenation.

Code-block decoration is the harder part, because it currently runs over the entire conversation at once. I could still build everything and decorate at the end, but `decorate_code_blocks` returns a new string, so the extra full copy would come back. Decorating `doc` in place would mean rewriting its tail, which is fiddly. A code block never extends past the section it sits in, so decorating each section separately gives the same result. I'll keep one reused `section` buffer: clear it, render the modern section into it, then append the decorated version to `doc` with a new `append_decorated_code_blocks`. Only one section's worth of scratch memory is live at a time. The simple layout never decorated code blocks, so it appends directly and moves to the next part. That early `continue` is safe because the section append is the last statement in the inner loop.

The edge cases are in how each section is assembled. For participants, `hide_name` must still leave the name out, including in the attachment-only and image-with-caption forms. I'll use a small lambda that writes the label only when it is shown. Assistant sections still pick `assistant-logo` or `assistant-glyph` from `ctx.head_logo`, and any other role class still falls through to the generic bubble. The closing tags stay as they are: `</main></div></body></html>` for modern and `</div></body></html>` for simple.

For math, `non_user_content` will pass the message's formulas (`m.math`) into `prose_html`. That function now lifts formulas into private-use placeholder tokens. `expand_math_html` swaps a placeholder for sanitised MathML when one of the formulas matches its TeX, and otherwise falls back to the escaped `math-tex` box. The new parameter defaults to empty, so other callers keep the current behaviour. `ChatMessage` gets an extra member, so every aggregate initialiser needs one more `{}`, including the warmup render and the scroll-merge test. I still need to check other places that brace-initialise it.

Tests should check that modern and simple output is byte-identical to the old output for conversations with code blocks spread across several messages, hidden participant names, attachment-only messages and image captions, and labels containing `&`, `<` or `>`. They should also check that a formula with matching MathML is written as that MathML, and that a formula without one keeps its escaped TeX box, with display formulas still marked `display`.